The configuration wizard's main window is slow to appear. Today the serial port is opened on the GUI thread while the window is still being built, and inflating the parameter base starts before the window is even on screen, so a slow or missing port delays the window itself. The window should show up at once. The port and base should become ready on the device thread afterwards, and every device procedure must still find both ready.

Right now the `WizardMainDialog` constructor queues `deviceLink.LoadBase()` through `RunProcedure` straight away, so the worker is already busy while the window is being laid out. At the very end of the constructor it calls `deviceLink.Port().open()` on the GUI thread. A port that hangs while opening therefore blocks construction, and the base load competes with the first paint. The welcome page needs neither, so the fix is to defer both until after the window is shown.

I would rather not just move the port open into the same `RunProcedure` job, because that job would still start during construction. A zero-delay timer is no better, since it can fire before the first frame is painted. Instead I want a one-shot "prelude" job on the sheet. It starts when the window first gets an `Expose` event, queued so that the frame is painted first. It also starts ahead of any procedure that is requested earlier, so that a dialog that is never shown still works. `IsProcedureRunning` must count a pending prelude as running, so that callers waiting for idle also wait for it. The constructor then hands the sheet a prelude that opens the port and loads the base. Opening moves onto the worker, which is probably fine because procedures already use the link there, but I should check that. While here, the window icon should load through the same shared picture helper the other windows now use.

The tests need matching updates. The window test should no longer assume that Next is disabled at show time. For a dialog that is never shown, it should check that a procedure still finds "dev" loaded. The simulator harness has to check that the port is open only after `WaitIdle`.